In the LZO decoder test helpers, `library_decode` builds its expected result by pushing one byte at a time. The comment on `short_periods` wrongly says the periods stay below 16, when they actually run up to 17. The helper should be simpler and the comment accurate, with no change in behaviour.

Today `library_decode` calls `lzo1x_decompress_safe` into a buffer. It then fills an `Expected` by hand: it sets `ok` from the return code and the produced size, and when `ok` is true it copies `real_size` bytes one at a time with `push_back`. That works, but it is wordier than needed. I'd rather return early with `{}` on failure and build `Bytes` straight from a `std::byte` pointer range over `out`. That gives the same result in one step. It relies on `Expected` being an aggregate of `ok` then `out`, which the brace return uses, and on a default `Expected` having `ok` false. I should check the struct to confirm both. Because `produced == real_size` is required before the copy, the range never reaches past what was decoded.

The comment above `short_periods` says the period stays below 16, but the loop runs `period` from 1 to 17. Periods 16 and 17 are there on purpose, to cover matches just past the 16-byte copy as well as those near 8. I'll reword the comment to say that. No test behaviour changes, so the existing comparisons against the library should still pass as they are.